The tests that read back from the database still use the old cursor style. They run a select on the shared `DbOP` connection, then read fields and step rows on that same connection. The result lives inside the connection object, so any later call on it can quietly replace what a test is reading. This file's thumbnail-list tests should read their checks through the newer returned-result query API, the same way the other test files are moving. Then each readback owns its own rows, and the tests stop depending on the connection's internal cursor state.

Today the thumbnail-list tests call `o.env.db().OpenSql(...)` and then `field`, `intField`, `atEnd` and `next` on the same `DbOP` object. Three places do this. One checks that `customerinfo.littlepic` is "0" after the pool fills. One collects `littlename` from `picsave` ordered by `picorder` and compares it with the shuffled captions. One counts rows where `picorder <> picindex` to show the first right fill shuffled the pool. Each works, but the result sits on the connection, so what the test reads depends on nothing else touching `db()` in between. The other test files are being moved to `db.query(...)` returning a `DbRows`. Keeping this file on `OpenSql` would leave it behind on a pattern the rest of the suite is leaving.

I'll replace each `OpenSql` with a local `DbRows` from `query` and read from that. Where the rows are only read, I'll make it `const DbRows`. In the shuffle test the loop calls `rows.next()`, so that one has to be non-const. The loop keeps the same `for (; !atEnd(); next())` shape, now run on the rows object. `field` and `intField` keep their names on `DbRows`, so the assertions read as they did.

None of these spots checked the return of `OpenSql` before. I'll leave that as it is and not add `rows.ok()` asserts here, though the schema and counter tests do add them. The tests already fail clearly if the value is wrong. There is no new behaviour to pin down: the same three expectations must still hold, and the file must build against `DbRows`. Other test files are being updated the same way, so this one is simply catching up.